The handlers that start solving a substitution and take a newly typed text each repeat the same lookup: the key of the typed text, if it was encrypted in the section above. If one copy changes and the other does not, hints would behave differently depending on how solving began. The solving state also sends a "letters" string built from the rows, which the page probably no longer needs now that the rows carry their letters. I want the lookup in one place and the state to stop sending the extra field.

At present SolvingStart and TakeText both take the alphabet from values[1], call page.substitution.KeyOfResult with the typed text and that alphabet, and pass the result to solving.Start or solving.Take. The comment about keeping the key sits only above SolvingStart, although it applies to both. SolvingState walks solving.Rows(), joins each row's letter into a u16string and emits it as "letters", next to the "rows" array that is already built from the same rows. It also turns solving.Climb() into numbers with std::int64_t, but the file includes neither <cstdint> nor <string_view>, and it should include both.

I will move the lookup into a small function of the page and the values, with the comment above it, and have both handlers call it inline. It returns a std::u16string_view. Before relying on that, I need to check that KeyOfResult returns something that outlives the call, such as a view or reference into the stored substitution, and not a temporary string. A view of a temporary would dangle before Start or Take copies it. When the typed text does not match the encrypted result, the empty key should pass through unchanged, so hints fall back as they do today.

Dropping "letters" from SolvingState means the page script must no longer read it. I still need to check that, and probably switch any reader over to the rows. A test should check that solving a text encrypted above, whether by starting or by typing it later, still uses that key for hints, and that the state object no longer contains "letters".